When a document is saved to SVG, its named graphic styles and its swatches are lost. Art that uses a named style comes back with only its raw paint. The style's name, its factor and the style sheet class are gone. Swatch gradients and patterns are not written as swatches that an SVG editor would recognise. Colours that #rrggbb cannot express exactly, such as non-RGB kinds or RGB channels that are not whole bytes, are rounded away. The SVG export should keep named styles, swatches and exact paint records, so that a save and re-read round-trips the document and other editors see the swatches.

Today `Writer::write` writes the layers into `body_`, then builds the `<svg>` root. The `<defs>` block holds the copied `svgDefinitions` and whatever gradient and pattern definitions the art's paint added to `defs_`. `writeCommon` emits the id, an `opacity` attribute, `svgStyle` plus a blend mode, display and tags. `writePaint` then emits `fill`, `stroke` and `stroke-width` as presentation attributes. The document's named graphic styles and its swatches never appear in the output. The art keeps nothing that says which style it used or at what factor. A paint is written only as SVG can say it, so a CMYK, gray or spot colour, or an RGB with fractional bytes, cannot be recovered exactly.

Named styles will become classes in a style sheet inside defs, built by the new library code. The catch is precedence. A class rule beats presentation attributes, so if the art kept `fill="…"` while carrying `class`, the named style's paint would override the art's own paint whenever the two differ, for example when the art was restyled or scaled by a factor. I therefore move the art's paint and opacity into its `style` attribute whenever painted art has a named style, because inline style beats the class. `writeCommon` gains a `paint` pointer that is null for unpainted art such as groups, meshes and images. Those keep the class-less path and still get the `data-smear-style` marker. `writePaint` gets a flag that suppresses the fill, stroke and width attributes when they have already gone into style. I append to an existing `svgStyle`, adding a ';' only when it does not already end in one. Opacity goes into the style even when it is 1, so the class cannot impose its own opacity.

I considered just emitting `data-` markers and leaving the paint as attributes. Then any other SVG viewer would render the class's paint instead of the art's, which is wrong. Inline style keeps the rendering faithful and the class still records the association. For compound paths, the painted style is the first member's style if there is one, else the art's. I hoist that choice into a local so `writeCommon` and `writePaint` agree.

Order in `write` matters. The library definitions must be built after the layers are written, because serialising a named style's or swatch's gradient or pattern goes through the same `definitionId` dedup. If I built them first, the art's later references could produce duplicate defs or mismatched ids. So I compute the library string after `body_.take()`. The defs block must also open when only the library is non-empty, and the library goes after `defs_`. Swatches follow the convention of an SVG editor, so the root needs `xmlns:inkscape` whenever the document has swatches. The `data-smear-style` marker carries the style's name, and `data-smear-style-factor` is written only when the factor is not 1.

The header needs the new declarations: `namedStyleIndex`, `namedStyleDefinitions`, `swatchDefinitions`, `inlinePaint`, and markup helpers for gradients and patterns that take extra attributes. The paint file gets `exactPaintToken`, and the reader gets the matching code to restore styles, swatches and exact colours.

Tests should cover several cases. An art with a named style and a different paint should render with its own paint. The attribute should carry the class, the style should hold the inline paint and opacity, and there should be no fill attribute. Unstyled art painted in none or in RGB whose channels are whole bytes should be byte-for-byte unchanged. A group with a named style should get the marker but no class. The factor attribute should appear only when the factor is not 1. A document that has only swatches, with no gradient in the art, should still get a defs block and the namespace. Save followed by read should round-trip a CMYK fill through `data-smear-fill`.